Test files each build and start their emulated peers in their own way. The link-status tests have a local helper that starts a Sentrel unit emulator on an address, and the status-line tests have a fixture method that starts the simulator servers. This duplication drifts and makes new tests copy boilerplate. Each kind of emulated peer should start from one shared place, so every test sets up its peers the same way.

Right now the link-status test file has its own `startUnit`. It fills `SentrelEmulator::Options` with the address and `udpPort = 0`, constructs the emulator, calls `start()`, and returns a unique_ptr. The status-line fixture has `startServers`. That method fills `SimulatorEmulator::Options` with address, running, enabled and patientId, constructs the emulator, and asserts that `start(&error)` succeeds. Both are test-only setup that belongs with the emulators, not inside individual tests. I'm moving both into a shared header of emulated-peer helpers, in a `testsupport` namespace, with one function for the unit and one for the servers.

The servers helper has to return the emulator instead of assigning a fixture member, so call sites become `servers = testsupport::startedServers(...)`, with the default patient of 1 kept. The fixture version used ASSERT_TRUE inside a void method. In a function that returns a value, a gtest ASSERT can't simply return from the helper, so the start failure needs another approach. Probably an ADD_FAILURE or EXPECT with the error text, and I need to decide what the helper returns in that case. The unit helper must keep UDP port 0 so parallel tests don't collide. The link test also calls it a second time on the same address to bring the unit back, and that has to keep working. The existing tests remain the check, and their behaviour should not change.